Nothing checks what the main window and the About box actually draw. The main window should show the bold "Note" warning, its three lines of text and its bold section labels and "MHz" at their fixed places, with nothing stray in the gap under the warning or left of the margin. When only part of the About box is uncovered and repainted, that part should come back as text on a freshly filled window-coloured background, and the rest of the box should be left as it was. I want tests that pin both behaviours down so that painting regressions are caught.

The existing MainWindow fixture already drives the window and the About dialog. StartQuietly brings the main window up, ArmAboutCloser runs a callback once the About box is open, and Click presses buttons. Those tests check results such as dialog return values, not pixels. So the text positions, fonts and background handling in the paint code can drift without any test failing. I want to check what ends up on screen, and to keep the check loose enough that it does not break over font rendering details.

My approach is to count dark pixels. A small helper reads the client area with GetPixel over a rectangle. It counts pixels whose summed R, G and B fall below 3 * 128 and skips CLR_INVALID, which GetPixel returns for pixels it cannot read. Dark text on the window colour then shows up as a non-zero count, and plain background gives zero. I prefer this to comparing against a stored bitmap, which would depend on font smoothing, DPI and theme. A second helper finds where a string lands. It selects the given font into a window DC, measures the string with GetTextExtentPoint32A, and returns the rectangle starting at the draw origin. That way I don't hard-code any glyph sizes, only the origins the paint code uses.

For the main window I list each text with its font and origin: "Note" in fontBold at 10,10, the warning continuing in fontText at 37,10 and then on lines at y 24 and 38, the bold labels at 10,65 and 10,115, and "MHz" in fontControl at 65,135. Each rectangle has to contain dark pixels, and SCOPED_TRACE names the text that fails. The first lines run past a 240-pixel client area, so I clamp the right edge with std::min against the client rect, which means I need to include <algorithm>. I also add two negative checks: the band from y 53 to 64 between the warning and the first label, and the strip left of x 9 down to y 78, must have no dark pixels at all. These catch shifted or duplicated text that the positive checks would miss.

The About test targets a partial repaint. The ArmAboutCloser callback is probably a plain function pointer, so the lambda cannot capture anything. I store its results in static ints and check them after Click(g_aboutButton) returns. Inside the callback I flush the first paint, fill the whole client area with the black stock brush to stand in for stale content, and then invalidate only the top 24 rows with bErase FALSE. That band is where the maker's name sits, at 65,10. After UpdateWindow I count dark pixels inside that band and in rows 30 to 50, and then call EndDialog.

Passing FALSE for erase matters here. The paint code then has to fill the background of the invalid region itself rather than rely on WM_ERASEBKGND. If it only drew text, the band would stay mostly black. So I assert that the band has some dark pixels, for the name, but fewer than a quarter of its area, meaning it was refilled with the window colour. Rows 30 to 50 must be all dark, exactly area * 20 / 24 pixels, where area is the client width times 24. That shows the repaint stayed clipped to the invalid part and did not redraw the whole box.

One risk is that GetPixel reads what is on screen. If another window covers these windows, or they are off screen, reads come back as CLR_INVALID or as the wrong colours. The negative checks and the exact black count depend on the windows being visible and on top while the tests run, which StartQuietly probably takes care of. The pass conditions stay coarse (non-zero, under a quarter, exactly black) so that they hold across fonts and themes.